Saving the preview picture as SVG is fragile today. If the disk fills, or a size limit is hit partway through, an earlier saved picture at that path can be left truncated or half-written. When the save fails, the message only says "Cannot write" and the path, with no reason. The save should succeed completely or leave any existing file exactly as it was, and the failure message should give the system's reason, for example "No such file or directory" or "File too large". Opening the preview should also stop loading both IDF files fully into memory before drawing.

Right now `PreviewWindow::SaveTo` opens a `QFile` with WriteOnly and Truncate, writes `svg_`, and flushes. The truncate happens before any byte is written. So when a write fails halfway, say on a full disk or when the process hits a file-size limit, the previous picture is already gone and only a partial file is left. The function also returns a bare bool, so `SaveAs` can only report "Cannot write" plus the path. `OpenPreviewWindow` reads both files into strings with `idf::ReadWholeFile` and hands them to `PreviewSvgFromTexts`.

I'll route the save through `base::WriteWholeFile`, which takes an error code out-parameter, and turn that code into text with `base::SystemReason`. That keeps all-or-nothing writing in one shared place, rather than adding temp-and-rename logic inside the widget. `QSaveFile` would also do it, but it would not give the same system reason wording the rest of the code presumably reports. `SaveTo` gains an optional `QString* reason` defaulting to nullptr, so existing callers that only want the bool keep compiling. `SaveAs` appends ": " and the reason to its message. The QFile include goes, and the byte array is passed as a string_view using its size.

On the reading side, the idf layer's `WritePreviewFile` becomes `PreviewSvgFromFiles`. It returns the SVG instead of writing it, reads each file a piece at a time, and throws `IdfReadError` when a file cannot be read or is too large. The window calls it instead of reading whole texts, and the existing catch still applies. The test should check three things. A good save still matches the golden picture. Saving into a missing directory fails with the reason "No such file or directory". And on non-Windows, saving under a 1024-byte file-size limit fails with "File too large" while the previously saved file still equals the golden one.